Exporting registry keys to version 5 (UTF-16) .reg files is slower than it needs to be, because every line is converted from UTF-8 and buffered on its own. The export should produce exactly the same bytes as today, only faster.

Right now RegTextOut builds each line in line_. For a UTF-16 file, EndLine appends CR LF and calls AppendUtf8AsUtf16Le on that one line, adding the result to text_, which is flushed at kFlushSize. That is one conversion call per value. I want finished lines to stay in text_ as UTF-8 and be widened in one pass once enough has built up. The widening goes into a wide buffer that is reused and only reallocated when a batch of lines needs more room than it has. Because CR LF is ASCII, it ends any UTF-8 sequence, so widening many lines together gives the same output as widening them one at a time. A line longer than the chunk is simply written whole. The ANSI path keeps its per-line Encode, but its output moves to a separate encoded_ buffer.

The catch is that Line() now returns a buffer that may hold earlier lines still waiting to be written. Callers must only append to it. KeyExporter::Value currently clears it after a failure, and that has to become a DropLine that cuts back to lineStart_. In this header I also stop exporting AppendEscapedRegText and document the escaping rule on AppendValueLine itself. I still need to check that nothing else calls the helper directly. Tests should pin down several things: UTF-16 output is byte-identical across a chunk boundary, the BOM comes first, a line is dropped without losing the pending lines before it, and ANSI output is unchanged.